Console output from R code that runs in a forked child, such as mcparallel or mclapply workers in the parallel package, never reaches the client. A call like `parallel::mccollect(parallel::mcparallel(cat('w\n')))` should show "w" as standard output, just as the child's text would appear in a plain R terminal. Today the child's text disappears. That hides worker messages and warnings, which makes parallel code hard to debug. The fix must keep the parent's own output order intact. Checking the capture pipes before every console write should also cost less, since R writes often.

When R starts, captureDescriptors records the process id in rProcess. It also puts pipes at descriptors 1 and 2 so that text written straight to the descriptors can be read back and interleaved with R's console text. Every console write goes through writeOutput. That function first calls moveDescriptorOutput, which flushes stdio and then drains both pipes under pipeLock into the buffer. It then buffers the text itself. A reader thread sends the buffer to the clients. The only fork awareness today is in sendOutputAtExit, which compares getpid() with rProcess so that a child does not wait on exit.

A forked child has the same memory but no threads. When a worker calls cat, writeOutput runs in the child. It drains the parent's pipes, taking bytes that belong to the parent's reader, and puts them and its own text into a buffer that no thread in the child will ever send. The text is lost, and some of the parent's descriptor output can go with it. There is also a risk that another thread held pipeLock at the moment of fork, so the child could block on that lock.

The child's descriptors 1 and 2 are still the write ends of those same pipes. So the child should simply write its console text there: type 1 (errors) to STDERR_FILENO, everything else to STDOUT_FILENO. The loop retries on EINTR and stops on any other error. The parent's reader then picks the text up as descriptor output. I'll put this in a writeInForkedChild function that writeOutput calls first, returning true when it has handled the text. On Windows it is a stub that returns false. moveDescriptorOutput also returns early in a child, so no draining happens there.

To detect the child, I'd rather not call getpid() on every console write. Instead I register a child handler with pthread_atfork in captureDescriptors that sets a forkedChild flag. The flag is exact for any fork R makes after capture starts, and it is free to check. sendOutputAtExit then tests the same flag, and rProcess is no longer needed. A child forked before capture starts never sees the flag, but capture is set up at startup, so that case probably does not matter.

Because writes are frequent and the pipes are usually empty, moveDescriptorOutput will first poll both read ends with a zero timeout in a single call. It drains a pipe only if that pipe has events, or if held still has the start of a cut UTF-8 sequence that has to be flushed now. If poll fails, both pipes are drained as before, so nothing gets skipped. Any revents counts, including hangup, so that drainPipe sees the end of the pipe. In drainPipe itself, the pipe now stays open only when read fails with EAGAIN. Before, any negative length counted as open, so a real read error kept a broken pipe looking alive.

The test goes in the output-ordering cases. It runs `invisible(parallel::mccollect(parallel::mcparallel(cat('w\n'))))` and expects a single "out" message "w\n". That shows the child's console text reaches the client through the parent, on the right stream. It also shows that the parent adds nothing extra, such as text the child wrongly buffered. The existing cases for system, system2 and .C writes must keep passing, since they depend on the polling change still draining in order.